When the calendar store turns out damaged at start, the damaged file is moved aside first and only then is a new store written at its path. If there is no room for the new store, the user can end up with a half-made store and the damaged one renamed away. The rescue should never leave less than there was: either a whole new store takes the path, or the damaged file stays untouched. The user should also be told where a damaged store was kept until they have actually seen that message. Opening should also fail with a clear reason when the store's path is not an ordinary file or its folder is read-only.

Today `SqliteStore` handles a failed page check in `awaitIntegrityCheck()` by moving the damaged file aside under a dated name and then calling `carryOver` to write the rescued keys and appointments into a fresh store at the original path. The order is the problem. Once the rename has happened, any failure while writing, such as a full disk, leaves the path holding a partial store or nothing, and the good-enough damaged file sits under a name the user may never learn. I want to reverse that order. `buildStore(file, rescued)` writes everything into a separate file, complete and flushed, and returns the appointment count. If it cannot finish, it throws `StoreError` and removes whatever it wrote. Only after it succeeds does the damaged file get its dated name and the new file take the path. If there is no room, the damaged store stays exactly where and as it was, and the constructor comment has to say so.

The second gap is the notice. The message returned by `awaitIntegrityCheck()` is composed once, so if the program ends before the window shows it, the user never hears where the damaged store went. I'll record in the store which kept stores have already been named to the user, probably in a small table of names. `untoldKeptStores()` then lists the dated files that have not been named yet, and `keptNow_` holds the one this start produced. The notice is composed once per run (`noticeComposed_`, `notice_`) and names `untold_`. Nothing is marked as told until the app calls `noticeShown()` after the message box, so the app's `OnInit` has to call it right after `messageBox`. I'm deliberately not marking names as told when the notice is composed, because composing is not reading.

Opening failures also deserve plainer words. SQLite reports a read-only folder as a read-only or can't-open error on the file, which misleads the user. `openFailure()` should name the folder when a probe file cannot be made beside the store. A path that is a folder, pipe or device should be refused before SQLite touches it.

Tests should pin down several things. With a small disk mounted in a child process, a damaged store that cannot be rebuilt must be left byte-for-byte unchanged, with no leftover temporary file. A successful rescue must leave a whole store at the path and the damaged file under its dated name. The notice must repeat on the next start until `noticeShown()` has been called, and not after. A read-only folder and a non-file path must each give the plain reason.